The helpers that make names shown safely visible (control and invisible format characters shown as U+FFFD) sit in the tovrix listings code. Other parts now need them too, such as the image form's file list. They should live in the shared platform layer, and this test should check them there.

Today tovrix::VisibleText and tovrix::HoldsInvisibleCharacters are declared next to ParseRemoteListing in tovrix/Listings.h. The callers pull in the listings header for them: the main form's title, the warning and inform boxes, the rename prompt and the directory info memo. The image form's QListView of local files shows names too and should show them the same way. Parsing FTP listings has nothing to do with that, so I am moving the pair into platform/VisibleText.h as platform::visibleText and platform::holdsInvisibleCharacters. That follows the platform layer's lower-case style and sits beside the other shared UI pieces. I am not adding a wrapper in tovrix, because that would keep the tangle.

Every call site changes to the new name and include. DirInfo can drop the listings include entirely. The comment in the listing model that points at VisibleText needs the new name as well. In this test the data-driven rows stay the same. The caption must still equal the raw UTF-8 name. The "shown" and "invisible" columns must still match what the moved functions return, so the move does not quietly change how any name is shown.